Records can describe their fields as 32-bit and 16-bit integers, booleans, floats and doubles, but there is no way to declare a single-byte unsigned field. Formats that store one-byte values cannot be described faithfully. Such a field should round-trip through the binary archive and through JSON, and the test helpers should handle it too.

The field-visitor interface has one pure virtual per on-disk shape: Int32, UInt32, UInt16 (two bytes), Bool32 and so on. A one-byte field today would have to be widened to UInt16, and that changes the binary layout. A dedicated UInt8 entry keeps the layout exact and mirrors UInt16. Because it is pure virtual, every concrete visitor has to implement it. The archive visitor forwards to ar_.Field, which probably already handles uint8_t, but I still need to check that. The JSON visitor writes the value, and on read it range-checks with ReadInteger against 0 and the uint8_t maximum before it narrows. The string-dumping and sequential-filling test visitors need it as well.

The dump helper must use std::to_string so the byte prints as a number and not as a character. Tests should check that a byte round-trips, and that an out-of-range JSON value such as 256 is rejected and leaves the field unchanged. Separately, LineSimulator::Step now flushes before Send in both paths. This way the transcript is written before the bytes, and a reader never sees the bytes first.